The game window never grows beyond 1024×768, even on a large display, so on a typical modern monitor it opens as a small window. It also always measures the first display and only allows for a title bar when the screen is smaller than the design size. Instead, it should open as the largest 4:3 window that fits, frame included, on the display it appears on. Players should be able to switch full screen on and off with F11 or Alt+Enter, keeping the 4:3 proportions, and the game should never see those keys. Tests also need a way to fix the client size.

Today `clientSizeFor(availableW, availableH)` returns exactly 1024×768 whenever the area holds it. Only when the area is smaller does it shrink to the largest 4:3 size with the width a multiple of 4. `openWindow` reads the usable bounds of display 0 and tries once without a title bar. If that does not give the design size, it tries again with `kTitleBarAllowance` taken off the height, and only then creates the window. So a 1920×1080 desktop gets a 1024×768 window. On a screen that just barely fits the design size, the title bar is ignored and the frame can go off-screen. The display the window actually lands on is never asked about.

The fix is to stop capping the size and to measure the frame. To learn the real borders and the right display, the window has to exist first. So I create it hidden at the design size. I ask `SDL_GetWindowDisplayIndex` for the display, `SDL_GetDisplayUsableBounds` for the area and `SDL_GetWindowBordersSize` for the frame, then resize and recenter it. When the borders call fails or reports all zeros, which is likely under the dummy driver and some window managers, I assume a `kTitleBarAllowance` title bar on top and nothing on the sides. `clientSizeFor` then takes the usable area and the frame, and returns the largest 4:3 size whose width is a multiple of 4, with a minimum width of 4. I considered keeping the old two-pass retry, but once the frame is an input it has no purpose. If the usable-bounds call fails, the fallback area is the design size plus the allowance, so the result is still 1024×768.

Tests and anyone who wants a fixed layout need a way to request a client size that skips this calculation. The requested size is stored and used as-is. Full screen uses desktop full screen. While in full screen the renderer's logical size is set to the client size, so the picture keeps its proportions with bars at the sides. On leaving full screen the logical size is cleared to 0×0. `fitTo` still has to work when full screen changes the output size, and the new toggle needs a look for that. F11 and Alt+Enter must be handled in the app's own event handling and never reach the script window.

The dummy display is 1024×768 with no frame information, so the default size there becomes 980×735 rather than 1024×768. The existing screenshot test probably depends on the old size, so it has to request 1024×768 explicitly. Header comments, the declaration and the `clientSizeFor` unit cases all change with the new signature.

A new app test should pin down that with no request, `rt.screen` is 980×735 pixels times 15 twips, and that the SDL window really is 980×735. It should also check that requesting 1280×960 gives a screen of 1280·15 by 960·15 twips. A second test presses F11 twice and then Alt+Enter twice at 800×600. It records the full-screen flag and the logical size each time, expecting the states to alternate between windowed at 0×0 and full screen at 800×600. It then checks that the script window's log holds only its unload, which shows the keys never got through.